The metre chooser misreads fast waltzes whose pulse is tracked at half their tempo. A waltz at 176 tracked at 88 comes out as a dotted beat of a whole bar. I want an opt-in way, set through an environment variable, to read such a piece at its written beat instead.

Today RunPlan carries opt-in switches for the metre, such as partsBassBelowBeat, bassMixture and accentsRemeasured. Each is set from a SONOSCRIPTOR_METRE_* environment variable and handed to ReadingModel through the MetreInput built in stageFindBeats. The reading prior weighs tempo, bar cost, the faster level, the triple relation and unclear compounds. Nothing in it rewards a reading whose beats are accented well above their parts. When the eighths are faint, the dotted-bar reading therefore wins. I plan a new reading-model switch that adds a weighted parts-contrast term to readingPrior. I am not weighing beats against their halves for every reading, because a slow compound beat's half falls between its eighths, where nothing sounds.

In this file the work is one more RunPlan bool, metrePartsContrast, next to its siblings. Around it, buildRunPlan reads SONOSCRIPTOR_METRE_PARTS_CONTRAST, stageFindBeats passes the flag into the ReadingModel braces, and ReadingModel gains partsContrast. The feature dump also gets the contrast as a named feature. A test should pin the 176-at-88 waltz with faint eighths: read at 3·U/2 without the switch, and at U/2, phase 0 and tempo 176 with it.